The main-panel start-up test checks tool tips by copying out a handful of texts: three plain ones, four level and attenuation controls with a hard-coded two-line colour explanation appended, and a few controls that must be empty. Any change to wording in the panel resource breaks the test, and most controls are not checked at all. I want the test to confirm that after start-up every main-panel control carries exactly the tool tip the shipped panel resource gives it, or none, and that each is enabled. It should not repeat the strings themselves.

Right now the test StartUpSetsIndicatorsToolTipsAndHiddenControlsWhateverTheR... checks tool tips by literal text. It compares MAINPANEL_NUM_SAMPLES, MAINPANEL_LED_BOOT and MAINPANEL_TRIGABSTHRESHOLD against copied sentences. For the four level and attenuation controls it builds the expected text as a base sentence plus COLOUR_LINES, a file-level constant that explains red and greyed-out controls. It requires five controls to have empty tips, and it checks toolTipEnabled on a scattered set. So the test is a second copy of the resource text that can drift from it, and it says nothing about the roughly sixty other controls.

The real requirement is simpler: start-up applies whatever tool tip the panel resource carries to each control and enables it. The file already parses the embedded resource in mainResourceWith, using json::parse(qm::embeddedResource("qm4120_sfp.uir")). So I can read the shipped resource directly, walk the controls of the panel named MAINPANEL, and compare each one against the live panel. A control with no toolTip key should read back empty, so c.value("toolTip", "") gives the expected value. That one rule covers the deliberately empty tips and the three-line tips without listing either. COLOUR_LINES is then no longer used, and the constant goes.

To get from a resource control name to a runtime id, I look the name up in the loaded model with ui::findPanel(p) and match it against each control's constName. I could keep a hand-written table from name to MAINPANEL_* constant, but that brings back the drift problem. I assert the model is non-null, and I assert a match is found for every name, so that a renamed control fails loudly instead of being skipped. The failure messages carry the control name in place of ui::test::describe, since the id may be the thing that is wrong.

One edge case is that a loop over an empty or misnamed panel would pass trivially. So I count the controls checked and require more than 60. That threshold is a rough floor, not an exact count, so adding controls does not break the test. The linear search over model->controls for each name is quadratic, but the sizes are small, so it is fine.

One thing this comparison does not catch is start-up failing to apply the tip at all while the resource and the live panel still agree by default. If the runtime panel is built from the same resource, the check mostly proves that nothing overwrites the tips wrongly. That still covers the regression I care about: code that replaces tips with stale text, or disables them. I will probably confirm that the toolTip helper reads the live state rather than the model. The markers-invisible checks before this part stay as they are.

Separately, the snprintf line in the model-name test generator goes past the line-length limit and gets wrapped; its behaviour does not change. What the test should pin down is that every MAINPANEL control in the shipped resource exists at runtime, has exactly the resource's tip or an empty one, and has its tip enabled.